Several tests switch the process default locale to one with a decimal comma and put it back afterwards. Each one does this with its own copied local struct. The duplication is noisy and easy to get wrong. The tests should share one simple way to run under a comma locale and have the previous locale restored reliably.

At the moment the regional-formats test and the settings test each save the current QLocale and call QLocale::setDefault with German/Germany. Each then declares an ad hoc Restore struct whose destructor sets the saved locale back. It is the same boilerplate twice. Other tests that need a decimal comma would probably copy it again. The shared test helper header already holds scoped fixtures such as the alert capture, so an RAII class there fits the pattern. It captures the previous default in a member initialised by QLocale's default constructor before the constructor body runs, sets German, and restores in the destructor.

I delete copy construction and assignment so a copy cannot restore twice or in the wrong order. Restoring in the destructor also covers a gtest assertion that returns early. The header needs QLocale included. Both call sites become a single const instance. The existing tests already pin the behaviour, namely dot-decimal parsing and fixed formats under a comma locale. Those should keep passing, and later tests should not see a leaked German default.